Sales lines coming back from a fiscal device often carry the goods code with leading zeros. A register with five-digit keys sends "00002" for the code 2 in the host's goods file. The host compares codes as exact text, so these lines match no goods, and their net and VAT come out as 0 without any sign that something went wrong. Codes that are all digits should match their goods whether or not they have leading zeros. Other codes should still match only as written. When goods were given, the host should also record which stored lines matched no goods, so a warning can name them.

Right now `goodsOfLine` looks through the host's goods twice, first by `deviceId` and then by `plu`. It accepts a goods of the same kind only when the field is non-empty and equal to the line's `plu` as text. `completeLine` returns early when no goods is found, which leaves the line's net and VAT unfilled. Nothing records that this happened. A document whose lines came back as "00002" therefore gets zero VAT for those lines, and nobody is told.

The fix I want is a small, public comparison, `sameGoodsCode`. Equal text still matches as before. Beyond that, two codes made only of digits match when they are equal after stripping leading zeros. An all-zero code collapses to "0", so "0" and "000" match. I will not trim spaces or fold case, so " 2" against "2" and "S11" against "s11" stay different. Mixed codes such as "02a" only match as written. An empty code never counts as digits, so "" does not match "0". The goods side is already guarded by the non-empty check. I considered normalising the codes when the goods file is loaded, but that would change the codes the host stores and shows. Comparing at match time changes nothing else. Stripping zeros rather than parsing to an integer also avoids overflow on long codes.

For the warning, `completeLine` sets a new `unknownGoods` flag on the line, but only when `state.goodsGiven` is true. That way a run without goods notes nothing, and an empty list that was actually given still counts as given. Lines are noted when they are stored, not when they are completed. When a document is saved, I walk `state_->turnover` and pick out that document's flagged lines. A turnover line saved outside any document (document 0) is noted when it is stored. Lines that belong to a document are left to the document's save, so they are not counted twice. `SalesState` keeps the first `kMostUnmatchedNamed` (10) as document/code pairs and counts all of them. That keeps the warning bounded on large sales runs. Whatever prints the warning, and sets `goodsGiven` when goods are loaded, still needs a look elsewhere.

Tests should cover the comparison cases above: "00002"/"2", "2"/"0002", "0"/"000", "00012"/"21", the case and space differences, and empty strings. A document sold as "00002" against goods "2" should get that goods' rate and no unmatched note. A second test should have one known line and eleven unknown ones in a document plus one line outside it. That gives a count of 12 with exactly ten named, the first and last codes in order with their document, and VAT from the known line only. A sink without goods should count nothing.